Test helpers are scattered and inconsistently placed. Shared fixtures sit under module `tests/` directories, which other modules' tests then include. There is also a duplicate watched prompter next to the platform's scripted prompter. I want one consistent test-support layout, with a single prompter double used everywhere, so test dependencies are clear and there is less to maintain.

Right now the loader dialog test includes the loader fixture from `loader/tests/` and uses `testsupport::WatchedPrompter` from `common/test_support`. The transfer dialog test also uses `testsupport::WatchedPrompter`, and it already includes `platform/scripted_prompter.h` next to it. Other tests reach into `db_engine/tests/` for `engine_fixture.h` and `sdx_test_record.h`. The host window recorder lives in `common/test_support` even though only link-related tests use it. Fixtures that other test binaries consume belong in a module's `test_support` directory, not inside a `tests` directory. Each helper should sit with the module it supports.

In this file I point the fixture include at `loader/test_support/loader_fixture.h`. I also swap the member `prompter` to `platform::ScriptedPrompter` and drop the `using` alias. This assumes ScriptedPrompter offers what these tests need from WatchedPrompter, and that still needs a look. The transfer tests reassign the prompter in their loops, so it must be assignable. Build files need updating for the moved headers. The check is that every affected test compiles and still passes.